The browser and info-window tests are flaky on a loaded machine. The fixture sets a very short request time-out (20 hundredths of a second) for every test, and waits for a state or a result line give up after five seconds. So a live agent that answers slowly looks silent, and a correct run fails. Tests that talk to a live peer should allow a generous time-out. Only tests that check a silent peer should keep the short one. Waits for an expected fact should be bounded loosely but still end as soon as the fact holds.

Today the fixture constructor sets EditTimeout to "20" and EditRetransmit to "1" for every test. WaitForState and WaitForLine default to 5000 ms. Some suites work around the short time-out by setting EditTimeout to "100" after MakeForm. Because of that, the timing a test gets depends on where it happens to override. A loaded machine can push a real reply past 20 hundredths, or push a state change past five seconds. The test then fails even though the code behaves correctly.

I'll split the two concerns. The fixture defaults to a long peer time-out, kLivePeerTimeout at 500 hundredths. That is far beyond what a peer that answers ever needs. Tests that want to observe a silence call ShortWaits(), which sets 20. LiveWaits() restores the long value for tests that switch from a dead address back to a live one, as in EnterCommitsAndPolls. Since entities read the edit when they are created, the switch has to happen before the entity is made; the comment should say so. Separately, every fact wait gets a common bound, kFactBoundMs at 60000. qWaitFor returns once the predicate holds, so the large bound costs nothing on a passing run.

I considered raising the 20 for everyone, but that makes silent-peer tests slow. That would push people back toward per-test overrides. Other files follow along. The scattered "100" overrides go. Subprocess timeouts for snmptrap, snmpwalk and snmpinform rise to 60 s. The PeekMessage polling loop grows to match. SilentAgentAppendsTimeoutRows calls ShortWaits after stopping snmpd. The saved-settings test now expects the Timeout value to equal kLivePeerTimeout.